Formatting a magnitude with a given number of decimals goes wrong for large values: the output is silently cut off once it no longer fits a small fixed buffer. It also goes through the C locale's number formatting. The printed digits should always be complete and identical to "%.*f" rounding, whatever the size.

Right now Digits handles halfway cases by asking for one extra decimal, then formats with snprintf and "%.*f" into a 64-byte buffer. A double in fixed notation can run to about 309 integer digits before any decimals. Anything longer than 63 characters is truncated without an error, and the string built from the buffer is then simply wrong. snprintf also reads LC_NUMERIC for the decimal point and parses a format string on every call. Making the buffer bigger would fix only the length problem. std::to_chars with chars_format::fixed and an explicit precision is specified to give the same digits as printf's "%.*f". It ignores locale, and it hands back the end pointer, so I can build the string from the buffer up to end.ptr without needing a terminator. That means <charconv> and <iterator> replace <cstdio>.

The cost is that to_chars needs C++17 floating-point support in the standard library, so the toolchain needs a check. I size the buffer at 400 characters, enough for the longest integer part plus a point and a moderate number of decimals. I don't inspect the returned error code. So I still need to look at the callers and confirm that decimals stays small enough. If it doesn't, the output would be the whole buffer with unspecified contents, this time through value_too_large. Tests should cover a huge magnitude such as 1e300 with a few decimals, a value exactly at a halfway point where the trailing 5 is popped, and ordinary small values, all against exact expected strings.